When a slice is damaged, a fixed-length field can swallow the 00 00 01 of the start code that follows it. The decoder then resumes its start-code search beyond that point, so the next slice or header is silently lost. Both slice-decoding paths should recover every slice and header that follows the damage.

Today both decoders call `decodeSlice` in a loop. After a bitstream error or `kPictureFinished`, the next `nextStartCode` search starts wherever the broken slice left the window. If that slice read through a following start code, the slice or header there is skipped.

I want to wrap each call in a template, `decodeSliceGuarded`, so the two paths share one policy. It records a position first. It falls back to that position when the result is `kBitstreamError`, or when the picture ends somewhere other than before a start code. In that case it searches again from just past the slice's own start code.

Checking "before a start code" has to allow zero stuffing up to the byte boundary. It also has to treat the end of the stream, where `ensureBits(24)` fails, as a valid ending.

Rewinding needs `BitReader` to keep a small `Mark` (current, cache, count, sample). A mark is only usable while the window stays in the same sample. So I add a `samplesTaken` counter and bump it in `reset` and wherever the reader moves to a new sample. When the sample has gone, `rewind` refuses and I leave the window where it is. That is no worse than today.

Tests should plant a corrupt field that eats the next slice's start code and check that the slice after it still decodes. They should also cover a clean slice ending at end of stream, which must not rewind.